Several tests set up a frontmost application by hand: build a running-app record, fill in pid, bundle id and name, assign the app list, then set the frontmost index. The same six lines recur in each test. Setup should be one readable call, so tests stay short and consistent.

Today each controller test that needs a focused editor constructs a platform::RunningApp, fills in pid, bundleId and name, replaces fake::workspace().apps with a one-element list, and sets frontmost to 0. The index 0 only works because it matches the single entry just assigned. Copies of this block sit in the main-based test, the Controller fixture and the ControllerX11 test, and they have to stay in step with each other by hand. I want one helper on the fake workspace that takes a pid, bundle id and name and makes that app frontmost. Then each call site shrinks to a single line, and the index bookkeeping lives in one place.

The helper should end in the same state the old code reached: exactly one app in the list, frontmost pointing at it. I haven't decided whether it should append to the list or replace it. To match the current tests, replacing is the straightforward choice. Other tests that poke workspace().apps directly probably need a look too. A quick check that the frontmost query returns pid 77 with the right bundle id after the call would pin the behaviour down.